When a signed package has been altered after signing, we currently either misread it or say nothing. If the certificate table that the PE header names runs past the file, or stops short of its end, the file is simply treated as unsigned and read up to its last byte. A table whose size was grown over appended bytes, or whose certificate entry lengths were edited, is accepted as if whole. I want both kinds of damage detected and reported, so that reading and verifying a tampered package says it is damaged instead of quietly working on the wrong bytes.

Right now `packageEnd` decides from the file head whether the security directory names a table that ends exactly at the file size. If it does, the package is signed and its end is the table offset. In every other case, including a table that reaches past the file or stops before its end, it reports `signed_` false and `end` equal to the file size. The "AnythingElseEndsAtTheFileEnd" test pins that. It is a reasonable fallback for files with no directory, a zero-size table or a bad header, but it hides a file that clearly claims a signature that no longer fits.

I don't want to change the fallback values themselves, because callers rely on `end` being the file size when the package is not treated as signed. Instead I'll add a `brokenTable` flag to `PackageEnd`. It is set only when a table is actually named but does not end the file, whether too long or too short. The existing cases keep expecting `signed_` false and `end` at the file size. Only "table not at the end" and a new "table past the end" case, made by dropping one byte from the signed file, expect the flag. The other cases default it to false. The reader can then refuse such a file with its own damaged-package message.

The second check covers tables that do end the file but were edited inside. WIN_CERTIFICATE entries each start with an 8-byte header: a length that includes the header, then revision and type. The next entry sits at the following multiple of 8. I'll write `certificateTableFault(size, read, context)`, which walks the entries and returns a message or null. It reads each header through a callback that takes an offset and an 8-byte buffer, so the logic stays in the format code and the reader can feed it from a file read by position. Reading the whole table into memory would be simpler but needlessly large.

The edge cases come from the rules. A length below 8, including 0, is a fault. So is a length that reaches past the table. A last entry need not be padded when the table ends right at its length, so a 1001-byte entry filling a 1001-byte table is whole, as is one padded to 1008. Anything left after the last entry is a fault, whether it is 16 zero bytes or just 4 bytes. The 4-byte remainder matters because the walk must fault without asking for a header that would run past the table.

The tests should feed tables from a plain byte vector through a reader that does no bounds checks. That way a read past the table shows up as a bug rather than being tolerated. They should cover one and two entries, the padding forms, grown tables, and each bad length, comparing only "fault or not" and printing the message on a mismatch.